When the settings file can't be read or saved, the message names the file but never says why. Worse, a write that the file can't hold faithfully is applied anyway. One example is a user name with line breaks or brackets. Failures should explain their cause, and rejected writes should leave the file untouched.

Right now UpdateConfigFile loads the ini, applies a change that returns nothing, and saves. On failure it shows only kUnreadableSettingsMessage or kSettingsNotSavedMessage plus the path. IniFile's Load, Save and the Write calls are gaining an optional error string, and the writes now return false for names or values that would not read back. So the change callback has to report failure too. I am giving it the signature (IniFile&, std::string*) returning bool, under a ConfigChange type. A refused write then aborts before Save, and the settings file stays as it was.

One small report lambda builds the message and returns false. It appends the reason in full-width brackets only when one was given, so an empty error still produces the old plain message. A failed change reuses the not-saved message, because nothing was written. Callers such as PracticeSession::Save need to switch to the new callback form, and CapitalChanged, which loads and saves the ini itself, can go through UpdateConfigFile the same way. Tests should pin down the refused writes, which leave the text unchanged, and the folder-in-place-of-file error text.